Large XML documents are read a piece at a time. Before any piece is parsed, the cuts between the container's children are found by scanning every child, which is a whole pass over the text on top of the parsing. The documents we write put each child on a line of its own, so the cuts can be found more cheaply. Such documents should be read without that scan. Any document where a cheap guess is wrong must still be read correctly, using the full scan or the whole reading. The children and values must stay exactly those of the whole reading.

Today `FindChildPieces(text, list, pieceBytes)` locates the container, which is either the root or the root's first child named `list`. It then walks the children with the tag scanner, tracking depth, and cuts at child boundaries once a piece reaches about `pieceBytes`. The readers check the outside with `OutsideChildrenAgrees`, parse each piece as a fragment, and fall back to the whole reading when anything fails. That walk is probably the costly part, because it runs the scanner over every byte of every child before the real parse reads them again.

For documents laid out as we write them, a cheaper rule finds the cuts. The container's end is the last `</name` followed by blanks and `>`. A cut can go right after any `>` that is separated from the next `<` only by blanks. That rule can be wrong. A `>` followed by a newline can sit inside a child, between nested lines, or inside text, a comment or CDATA. A later `</name>` could also hide in a trailing comment. I would rather not try to make the guess airtight. The parse of each piece and the outside check already catch a wrong cut, so a wrong guess only costs a retry. The plan is to split container finding out of the scan so both ways can share it, and to add a mode argument to `FindChildPieces` and `ReadChildrenInPieces`. The entries reader and the document readers then try guessed cuts, then scanned cuts, then the whole reading.

The mode argument ripples outward. The entries reader loops over both modes and resets its count each time. The fuzzer needs a way to pick a mode, and the low bit of the last byte is enough. The tests' `InPieces` helper takes the mode too.

Some edge cases change what the tests may assume. Guessed cuts fall right after `>`, so a piece starts with the newline and indent of its first row. Leading blanks have to be stripped before checking that a piece starts with `<row `. `textFrom` no longer points at "tail" itself. It points just after the last row's `>`, so it includes the blanks before the text. The test should pin it as the position after the last `>` before "tail". Cut sizes are less exact when cuts only come at line ends, so I'll loosen the lower bound to 90 bytes. The last markup piece before the text is exempt from the bounds, since it is whatever remains. I'll also stop asserting `markupChildren`, because the guessed cuts probably don't count children at all.

The consistency test over the sample documents should run every piece size under both modes. Whenever either mode reads a document, the whole reading must also read it, with the same printed children and first values. The expected `c.pieces` flag then means "read by guessed cuts, or else by scanned ones", which matches how the readers try them.

The size test should cover two layouts. One has rows on their own lines, as self-closing elements cut by guessing. The other has rows holding markup with no whitespace between them, which only the scan can cut. Both should check `nameAt`, `textFrom`, the piece shape and sizes, and that more than 100 cuts come out. An end-to-end read through `InPieces` should yield 1001 children, the 1000 rows plus the trailing text node.